While a camera streams, the trigger and acquisition controls on the I/O trigger tab are locked. A periodic refresh, for example after the trigger mode is changed elsewhere, re-enables them based on what the camera reports as writable. The boxes should stay locked for as long as the stream runs, so users cannot attempt changes the camera refuses mid-stream.

Today setStreaming(true) disables the quick buttons and the selector, source, exposure-auto, activation, trigger-mode and acquisition-mode combos. Nothing records that streaming is active. updateCombo hands each box to m_Tab.updateComboBox, which probably sets enabled state from writability. updateAcquisitionMode also calls setQuickButtonsDisabled from GetIsWritable on "AcquisitionMode". So any refresh during a stream quietly undoes the lock. I will remember the state in a member m_bStreaming, assigned inside setStreaming. After a refresh, a small helper reapplies setStreaming(true) if streaming is on. I call it from updateCombo and again at the end of updateAcquisitionMode, because that path resets the quick buttons after the combo update. Putting it in updateCombo covers every control-specific update that goes through there. It also avoids adding a streaming check inside the shared updateComboBox, which other tabs probably use. When streaming ends, setStreaming(false) still unlocks as before.

The test opens an output-family camera and starts acquisition. It flips TriggerMode directly on the camera and waits until the combo shows the new value. Then it checks that the trigger mode, source and activation boxes are still disabled.